After the final parse rewrites the text and the coded phrase entries with other symbols, the selection's use counts no longer match what is actually written. Code lengths and the measured output size are then wrong. Counts need to be brought back in line with the new parse, so that the smaller output can be picked correctly.

Right now a selection's uses are settled inside selectHuffmanEntries. It calls countUses and limitNesting, and probably finishTotals, against the parts each symbol is written with. The compressor is gaining a last step that parses the text and the coded phrases with the code lengths of the best round. Once that step changes which pieces a phrase is written with, the stored uses are stale. Entries may become unused, or nest deeper than decoders follow. I'd rather not run a whole new selection round, because that could re-decide entries. What I need is the counting half on its own: count again from textUses, and if limitNesting turns any entry literal, count once more, since that changes the uses of its parts. Then finishTotals.

A small helper that reuses the existing static pieces keeps both paths consistent. measureHuffman and encodeHuffman also need to take an explicit sequence, so that the reparsed text can be measured and written. Tests should check three things. After a reparse, unused entries drop out. Entries that would nest too deep end up literal. And totalUses matches the sum of the uses.